Searching or reading a whole fleet currently keeps every host's full scan tree in memory at once, and it gets each tree by selecting and expanding every scope node in the console. On large fleets this is slow and memory-heavy. I want hosts read one at a time, so a caller such as find can keep only what it needs, like its matches and the host names.

Today the reader's Read fills a vector of FleetHost and hands the whole fleet back. For each host that holds a picture, it expands the host and walks ReadNode recursively. ReadNode selects each scope item, copies the first two cells of each list row, then expands the item and recurses. That inserts scope items into the console and keeps every host's tree alive until the caller is done. RunFind then searches the full vector. I will add a per-host callback entry point next to CollectFleet. CollectFleet becomes a thin wrapper that clears the vector and pushes each host, so callers that do want everything stay simple. Read hands each host to the visitor. The tree comes in one piece from a new CConsoleHost::HostTree that decodes the host's data object, so nothing is expanded and no scope items are created.

A host whose tree cannot be read stays unscanned. On the script side, the "no stored scan" notices are gathered as paths during the visit and printed after the read. Find searches one host at a time. Each match's host index is rewritten to the position of that host in the kept list, and the host is kept with its tree cleared. The test should check that the tree read in one piece matches, node for node, what selecting and expanding every node would give.